When a device is unplugged and plugged back in quickly, a directory listing cached from before can still be served. The only check is whether a session is up right now. If a scan in between has already opened a new session, the old listing passes as current, even though the device may have come back changed. A listing cached from an earlier session should never be served.

Today cachedListing looks up the cache and asks deviceStillThere, which for an AFC URL only checks m_afcBridge.isConnected for the udid and bundle. That answers whether some session is alive now. It cannot tell whether that session is the one the cached listing was read through. A reconnect that happens before anyone lists again makes the stale entry look valid. I'll have the bridge report which session is open (connectedSession, an optional number that changes when the session is replaced). I'll store that number in each CacheEntry when the listing is inserted and require an exact match on lookup. Local paths report a constant 0, so they stay cached as before. An AFC URL whose components don't parse, or a device with no session, reports none, and that always drops the entry. Keeping a boolean plus a timestamp would not catch the replaced session, which is why I want an identity and not liveness.

isConnected can just become a has_value wrapper. The header comments and the cache entry struct need updating. The test for a device that went away should gain a reconnected case for media and containers, where a new session is already up when we look, and check that the listing is fetched again rather than served from the cache.